Warnings for out-of-range settings that only have a lower bound read badly. Today a RuleIndex of -2 reports "out of range (-1 to 2147483647)", which exposes the internal integer limit. The message should instead say the value must be "-1 or more", so users see the real rule.

When a setting read through m_document.ReadInteger falls outside its entry in kRanges, the loader formats a warning with "(%d to %d)" using range.Min and range.Max. It then logs the warning and returns the default. Some settings, such as RuleIndex, have no real upper limit, so their Max is set to the full int32 ceiling, and users see that raw number. I considered giving the range table an explicit "unbounded" flag. But treating Max == INT32_MAX as "no upper bound" works without touching every entry, and no setting sensibly tops out at exactly that value.

So I build the allowed-range text first: "%d or more" when Max is INT32_MAX, otherwise "%d to %d". I splice it in as a %s, and the rest of the message stays as it was. INT32_MAX needs <cstdint>. The settings test should now expect "(-1 or more)" for RuleIndex=-2. The SkinIndex case should keep "(0 to 2)", which shows that bounded ranges are unchanged.